The group-chart tests that read an exported xlsx back through openpyxl check the cached series values by calling toString().toDouble() on each point. openpyxl can report a cached point either as text or as a plain JSON number. When it is a number, that conversion yields 0 and the checks against the per-region sums fail for no real reason. The comparison should work for both forms. Separately, the PDF page-count test should set up the Qt application it needs before the PDF writer loads fonts.

Right now the xlsx chart test parses the JSON that readCharts returns and compares values[i].toString().toDouble() and counts["cache"][i].toString().toDouble() against the expected sums and row counts. QJsonValue::toString() gives an empty string when the value is a number, so the result is 0. Whether a cached point comes out of openpyxl as a number or as a string probably depends on how the chart XML is written or which openpyxl version is in use. That makes the test fragile for no real reason.

I'll add a small helper, number(const QJsonValue&), that returns toString().toDouble() when the value is a string and toDouble() otherwise. I'll use it in both places that read series caches. Always calling toDouble() alone would break the string case, so the helper has to branch. The cell comparisons already read the values with toDouble() directly and stay as they are, and so does the category check, which is textual. The names that look up the category cache keep toString(), because categories are text.

PdfGetsOneMorePageWithTheChart builds a PDF, and the PDF writer needs fonts. Those most likely need a QApplication-like instance, and without one the test probably fails or crashes when run by itself. Calling rgtest::qtApp() at the top makes the test independent of order. The checks then pin down that each region's cached value equals its sum and each count equals its row count, whatever JSON type openpyxl uses.